Saving the traffic only works from the in-memory lists, so a save cannot cover the whole session the program journals. We want the save to read records one at a time from any source, including the session journal. Saved output also shows chunks badly. In the HTML page, line breaks inside a chunk do not break lines in a browser, and the font tags are not balanced per entry. In the plain-text save, NUL bytes disappear. Every saved form should show the lines and bytes the panes show.

Today PreparedText owns a std::vector<RecordPtr> and an index, next_. Empty, Done and RecordCount read the vector's size, and AppendNext indexes into it. That ties saving to records already held in memory. The session journal hands out records through a RecordCursor whose Next returns nullptr at the end. So I'll make the class hold a std::unique_ptr<RecordCursor> and add a constructor that takes one. The vector constructor stays, and it delegates through a small VectorCursor so existing callers don't change.

A cursor can't report its size or whether it is empty without reading ahead. So I'll add Peek, which fetches one record into next_ and sets ended_ once Next gives nullptr. Done becomes !Peek(), and Empty becomes "not started and nothing to peek". Both lose their const, because peeking advances the cursor. RecordCount can't be kept cheaply, so I'm dropping it, and any caller that used it probably needs a look. AppendNext moves the peeked record out before formatting, so the buffered record isn't held longer than needed.

For the output, AppendHtmlLines escapes text and writes CR LF, a lone LF or a lone CR as one "<BR>\n". AppendVisibleNul writes NUL as "%00" in plain text, while the hex form stays exact. AppendHtml should close its own FONT tags per entry instead of closing the previous entry's. It also needs to honour breakBefore when there's no time stamp.

Tests should pin down that one multi-line chunk reads back as separate lines in every layout, and that CR LF counts as a single break. They should also check that NUL shows as "%00" in plain text and that the page parses balanced. The expected tag set now includes head and meta, which points to a page-header change in the caller that I need to check.